Three places each check on their own whether text is a valid HTTP token: local-server header validation, the incoming header parser, and the URL session's method and header checks. Each has its own character rules, so they can drift apart and accept different names. We want one shared token check that all three use, so header names are judged the same way everywhere.

Right now LocalServer has file-local isTokenChar and isHeaderName helpers. They accept letters, digits and the RFC 9110 punctuation set !#$%&'*+-.^_`|~. HTTPHead has its own isLowerToken, which allows digits, the same punctuation and lowercase letters, but not uppercase ones. That is harmless there because the name passes through lowerASCII first. URLSession's isToken takes the other approach: it starts from visible ASCII and rejects a list of separators. I want one positive definition in the Ascii support module, next to isAlpha and isDigit, and all three callers should use it. An allow-list is easier to check against the RFC than a deny-list of separators. In HTTPHead, accepting uppercase changes nothing, since the name is lowered before the check. ConnectorError also moves into support, so the includes here change from config to support.

Edge cases: the empty string is not a token. Colon, space, CR/LF and high bytes are rejected. A test should pin the exact punctuation set and both letter cases. For URLSession, I still need to confirm that method names rejected before are still rejected now.